The sample-file generator used by the format tests is long-winded and repeats itself. Its host that confirms every dialog duplicates logic other test files also carry. The Targa and BMP headers take a dozen or more one-line writes each, which hides their layout. Every generated file repeats its name twice in a keep-and-write call. The reader tests are about to lean on these samples more heavily, so the helper should be short and readable and share the common "say yes to everything" behaviour. Every file it writes must stay byte-for-byte the same.

Today `SampleHost` derives straight from `UiHost`. It stubs `ShowMessage` to do nothing and makes `AskQuestion` return true. Its `ShowDialog` copies parameter slots 1 through 10 into the result slots. For the PGM dialog it then writes a `SavePgmResult` with the chosen `pgmP5`, and it finishes by clearing the cancelled flag. That same confirm-with-the-proposal loop also appears in the disk-full test's `ConfirmDialogs`. `OpenOutcome.h` already offers a `YesHost`, so I want `SampleHost` to derive from it and keep only what is special here: the PGM form. That also drops the include of `shell/UiHost.h` and `shell/vbShowDialog.h` in favour of `OpenOutcome.h`.

One ordering detail needs care. Before, `SetDialogCancelled(false)` ran after `WriteDialogResult`. Now `YesHost::ShowDialog` runs first, and it probably clears the flag itself, and then the PGM result is written. I still need to check that `WriteDialogResult` does not set the cancelled flag. I also need to confirm that `YesHost` copies the same ten slots and answers questions with yes. If it does, the PGM save sees what it saw before.

The byte writing is the bulk of the file. `PutLe16` and `PutLe32` sit on top of a `PutLe(to, v, bytes)`, and each header field is its own call. I'll make `PutLe` take an initializer list of value-and-width pairs, so a whole header reads as one table, and drop the two wrappers. The Targa header becomes one list. It has one-byte id length, colour-map type and image type, a two-byte map start, a two-byte map length and a one-byte entry size. The x and y origins fold into a single four-byte zero. Width and height follow as two bytes each, then depth and descriptor as one byte each. Writing `mapped` as 0 or 1 lets 1-or-2 become `2 - mapped`, and 256-or-0 and 24-or-0 become products. The BMP header gets the same treatment, and the palette loop counts `colours` directly instead of `palette / 4`, which is the same bound. Clang-format would explode these lists one pair per line, so I'll fence them off.

The pairs are `std::pair<uint32_t, int>`, so brace-initialising them goes through pair's forwarding constructor, which does not reject narrowing from non-constant signed values. `depth`, `bits`, `W()` and `H()` therefore do not strictly need explicit `uint32_t` casts. Literals and the `uint8_t` descriptor widen without trouble. In the r32 dump, the per-pixel write becomes a one-element list. Dropping the braces around the inner if/else is fine because the else binds to the only if.

The repeated `keep(name(k), WriteBinaryFile(name(k), bytes))` calls turn into a small `file` lambda taking the kind and the bytes. This applies to the dump, dem, the three Targa variants and the two BMP variants. The GIF, PNG and writer-driven saves keep their own calls because they do not go through `WriteBinaryFile`.

The whole point is that the output does not move. A test should pin every generated sample file byte for byte, especially the Targa and BMP headers and their sizes and offsets. The existing reader cases that open these samples should keep passing unchanged. The PGM sample should still come out in the form `pgmP5` selects. The other test files that now rely on shared hosts need a look too, so that nothing loses the behaviour their local copies gave.